The main window currently owns the filtering session and the packet statistics directly, and the tests and the load-test program reach into the dialog for them. That ties the filtering state to a Qt widget and makes the window class carry more than showing things. Session and statistics should instead belong to a separate, non-visual part of the program that the window holds and exposes. The window should no longer answer for them itself. Every test that inspects the session or the counts, including the program-ending tests, has to keep checking the same behaviour through that new owner.

Right now the tests ask the dialog itself for the running state. They call window->Session() to check that filtering is on, or that no session is left after a run ends. They call window->Statistics() to read GetRunningBlocked(). In this program-ending test file, Counted polls window->Statistics(). The modal-window termination test asserts a live, filtering session before sending packets and expects a null session after RunModal returns kResultCancel. The stored-totals test checks FilteringOn after toggling filtering twice and after kCommandReloadIpTable. All of these depend on the dialog being the owner.

I am moving that ownership into a controller object that the window holds and exposes through Controller(). The window keeps only presentation. Session() and Statistics() live on the controller, so every caller reaches them one step further in: window->Controller().Session() and window->Controller().Statistics(). I could leave forwarding accessors on the dialog and avoid touching the tests. That would keep the dialog looking like the owner, though, and leave two ways to reach the same object. Pointing every caller at the controller makes the new split visible and lets the old accessors go. The edits here are mechanical. Nothing about timing, the counter label strings like "2 / 2" or "3 / 5", Send, or StoredBlocked changes.

The other callers have to follow in the same way. These are the system test fixture and its list-update test, which keeps a reference to the statistics. They also include the main window tests that expect a null session after a wrong driver build, a refused user or an unreadable blocklist, the preferences tests that read the granted cache limit and log path through the session, and the load-test program's startup check and final count. I still need to check that nothing else in the project calls the dialog's old accessors. I also need to check that Controller() returns something whose Session() becomes null at the same moments the old one did, namely after RunModal ends on a signal and when startup fails. The termination test depends on that exactly.

No new test is needed, because behaviour should not move. The existing assertions are the pin. A session exists and filters after start, and it is gone after a signal ends a modal run. The blocked and granted counts of each run still reach the stored totals across a toggle and a table reload. If any of these break after the move, ownership or teardown order changed and not just the access path.